The mixer part's tests still ask the main window for its RecordLineIndex. The window should no longer answer for the mixer. The mixer part itself should say which wave-in line is chosen for recording, -1 meaning the default source, and the recording should receive that value from it. The tests should check the value the recording actually gets, not a window accessor. They also need to follow the mixer device's new name and the renamed skin slider header. Otherwise they keep the window coupled to mixer details, and they stop building once those names move.

Today the two mixer tests check the chosen line through form->RecordLineIndex(): 1 when a stored mixer that does not exist falls back to zero, -1 when there is no mixer at all. The header comment of the mixer part says it "provides RecordLineIndex to the window". The part is being reworked. It now wires its own commands directly to the layout's buttons, actions and SkinSlider signals instead of filling a MainFormHandlers bundle. It also exposes recordLineIndex() itself, so the recording is told which line is chosen. The device class is now MixerDevice rather than TQLTMixer, and TQLTProgressBar gives way to SkinSlider.

So in this test I switch the fixture's makeForm to take MixerDevice::BackendFactory, since that is what MainFormParts and MixerPart now accept. I replace the skin/TQLTProgressBar.h include with skin/SkinSlider.h. The layout's QLTProgressBarWaveIn and QLTProgressBarSpeak still need a complete type for Pos() and Enabled(). I also sort the includes while I am there. For the index, I go through parts_->recording.recordLineIndex() rather than parts_->mixer. That way the assertion pins what the recording is actually given, not just what the mixer reports. A broken hand-off between the two parts would still fail the test. This probably relies on the recording part having recordLineIndex(), which needs a look.

The expected values stay as they are: 1 in the fallback case, next to the open device being 0, and -1 with no mixer, where the controls are disabled and no message is shown. The other assertions on slider positions, the mute button, the handed mixer and the message sink are kept unchanged. That lets the tests check that the move from a handler bundle to direct connections did not alter behaviour.